When a long series of squared-binomial exercises outgrows the text limit, the only test today checks that the text is cut at the limit. That allows a case cut in half. The test should require that a long series ends on its last whole case. It should also check that every asked case is still drawn, across several seeds, so the random sequence stays in step.

The current test calls prova::ComprovaTallAlLimit(GenQuadratBinomi) once. The shared PecesCasos helper drops its last piece whenever the text reaches 255 characters, so a partial final case is tolerated. The series behaviour is changing: a long series should stop at its last whole case and still draw every case it was asked for, so later exercises see the same random sequence. The helper now fails if a case is missing its start or if the last piece does not end the way the form says. So the old cut-at-limit check no longer describes what we want.

I'll switch to ComprovaSerieLlarga, with the header "Calcula:   ", an empty answer header and the 255 limit, and loop seeds 1 to 10. That covers several lengths of drawn cases instead of one lucky run. The test should pin down three things: no partial case, the text stays within the limit, and the script of draws is exhausted. The sibling topic tests move to the same helper.